Two problems in the main window. First, when the waterfall window opens with no saved place of its own, it is put beside the main window but only kept within the screen's width. It can run off the bottom of the screen, or be larger than the screen altogether. It should land wholly on the available screen, shrunk if need be. Second, at shutdown a failed settings save goes unnoticed. The user should see why it failed, in the event log for this run and on stderr.

In showWaterfall, an unplaced waterfall goes to the main window's top-right frame corner plus 12 pixels. Only x is clamped, between room.left() and room.right() minus the waterfall's frame width. QRect::right() is left + width − 1, so that bound is one pixel short. Nothing bounds y, and nothing bounds the size. I will first bound the client area by the room size minus the frame margins, where the margins are frameGeometry().size() − size(). Then I compute rightmost and lowest as room.right() + 1 and room.bottom() + 1 minus the frame extents, each floored at the room's left or top edge. I clamp both coordinates. The resize has to come before the clamp, because the bounds read the new frame geometry. A window that was already placed is left alone.

In shutDown, the order today is: write "Program termination" and a blank line, then unkey the transmitter, then call saveSettings and ignore its result. saveSettings can now report an error_code, and saveFailureMessage turns it into a line naming the file and the reason. I will unkey first, then save, and on failure append that line to log_ and also print it to stderr. The log may not be readable later, and stderr is cheap. Saving before the termination lines keeps the failure inside this run's block of the log. Unkeying still happens before the save, so a slow or failing disk cannot hold the transmitter keyed. Printing needs the cstdio include.

Tests should cover a waterfall whose default size exceeds the screen: it must come out fully inside availableGeometry, with its right and bottom edges exactly at the limit. They should also cover a main window near the bottom-right corner. For shutdown, a read-only or unwritable settings file should yield one "Settings not saved: …" line placed before "Program termination", and the transmitter should be unkeyed no matter how the save turns out.